The window delegate's handler block is read through a generic, untyped payload accessor, and attribute and window-table reads go through raw cell calls at each site. I want a named, typed handle for this delegate and one consistent way to read the shared cells, so the code is easier to follow and harder to misuse. The file's header comment should name the new type.

Right now `payload(Delegate*)` calls `payload_of<WindowDelegatePayload>(self)`. Nothing at that call ties the cast to the block layout. Several slots call `with_read` directly on the shared `ThreadSafeCell`s: `read_capability`, `on_window_created`, `can_close` and `resize_child_webviews`. I'll add an alias, `WindowDelegate = HandlerBlock<cef_window_delegate_t, WindowDelegatePayload>`, and reach the payload through `WindowDelegate::of(self)->payload`. That way the payload type and the struct type are stated once. The attribute reads will go through `read_window_attributes`, which means including the attributes header, and the table reads through `read_window_table`.

Since the delegate now has a real type name, the header comment should say "`WindowDelegate`, a `cef_window_delegate_t`". The rest of the comment keeps its meaning and is just rewrapped. Behaviour should not change: closable still defaults to true, and capabilities still return 1 or 0. Existing delegate tests should pass unchanged. It's worth checking that `make_window_delegate` allocates that same `HandlerBlock`, so that `of` resolves the right object.